The per-run model axes currently live inside the pair table, so the same global array holds both the fixed facts about each arm pair (bone names, side, whether it needs hand twist, its verification line) and the axes of whichever model the run uses. Resetting to the built-in model and naming the model in use are two separate steps that must be kept in step, and the rest axis is stored twice. The pair table should become constant. The model in use should be one whole value that is set or reset in one step. Output and results must stay as they are.

Today `gatherSettings` calls `copySetupRestQuats` to load the built-in rest axes into `gPairs`, then `setModelInUse(nullptr)` to reset the name, and `printModelSetupLine` prints the setup line. When a model file is given, `setupFromModel` checks it, prints the same line from `gModel.name`, calls `setModelInUse`, and then writes `twistFixed`, `sourceFixed`, `sourceAxis`, `restQuat` and `twistAxis` into each `gPairs` entry in place. `restQuat` carries the same X, Y, Z as `twistAxis`. Readers such as the planner in `plannedPlan`, the forearm axis behind the wrist split, and the separation tests and benchmark reach into `gPairs` for whichever copy is handy. So the table that names the bones is also mutable run state, and the reset is spread across calls that callers have to remember to pair up.

My plan is to make the table a const `kPairs` that holds only what never changes. All model-dependent data moves into a `ModelInUse` value. It holds the name plus a `PairAxes` for each pair: a twist axis as a `Vec3`, a fixed flag, and the source rule. `builtInModel()` gives the default, `useModel` installs a whole value, `pairAxes(i)` reads it, and `modelInUseName()` replaces `modelInUse()`. `restQuat` goes away, and the readers that used it take `twistAxis` instead. I could keep the mutable array and just fold the two reset calls into one. But that leaves the table writable from anywhere and keeps the duplicate axis, and the tests would still depend on leftover state.

In `setupFromModel` I start from `builtInModel()`, overwrite the name, and fill in each pair's axes before a single `useModel`. A pair the model does not find keeps the built-in twist axis and gets `twistFixed` false. Before, it kept whatever `copySetupRestQuats` had left, which is probably the same values, but I should confirm that. The setup line now reads the name from the installed model, so I print it only after `useModel`. Both paths then share one `printModelLine`, and the line still comes before the per-pair axis lines. The check for an axis with no direction still returns `kResultModel` before anything is installed, so a failed model leaves the built-in model that `gatherSettings` set. One thing to watch: `model.name` keeps a pointer into `gModel`, so `gModel` has to outlive the run's use of the name. It is global, so that is probably fine.

Other places have to move with this. `shownRotation`, `pairSeparationInput` and the wrist split's forearm axis depend on the model, so they probably belong with the model axes rather than in the pair header, and the files that call them need that include. Every `gPairs[...].sourceBone`, `twistBone` and `verifyFormat` becomes `kPairs`. The report strings switch to `modelInUseName()`. Test and benchmark setups replace `copySetupRestQuats()` with `useModel(builtInModel())`. The separation property test reads its axis from `pairAxes(pair).twistAxis`.

Tests should pin down a few things. After `useModel(builtInModel())`, the axes and name are the defaults, whatever ran before. After loading a model, `pairAxes` reports its axes and fixed flags, and a pair the model lacks keeps the built-in axis and is not fixed. The setup line and the axis lines print in the same order and with the same text as before. The separation and wrist results are unchanged when they use the same axis.